Sound loading in the kit sound layer opens files on its own, converting SJIS kit paths and reading them straight from disk. It ignores the engine's shared data-file access, so sound files can be resolved differently from other resources. Loading sounds should go through the same file-resolution path as the rest of the engine's data.

Right now KitLoadSound calls a local helper, ReadSoundFile. That helper builds an std::ifstream from SjisPathToUtf8(path) and slurps the whole file into a byte vector, returning nullopt if the open fails. It is a private copy of file lookup, which is why the file pulls in fstream, iterator and platform/sjis.h. The WADY streaming code has the same habit, calling fopen on the converted path. Both should go through resources/file_layer.h, which gives OpenDataFile for FILE* access and probably ReadWholeFile for buffers. Then path translation lives in one place.

I'll delete ReadSoundFile along with the three includes it needs and call resources::ReadWholeFile(path) instead. The nullopt check stays, and a missing file still makes KitLoadSound return -1, so I need to confirm ReadWholeFile reports failure as an empty optional rather than an empty vector. I should also check that it does the SJIS conversion itself. A test should load a sound from the scratch data folder by its kit path and confirm a valid handle comes back, and that a missing path returns -1.